The fuzz harness reports "session pool grew across a call" whenever a call leaves more live blocks in the session pool than it found. The session's library state (item 37) is created lazily on the first call that needs it and then lives for the whole session. That is legitimate, but the harness flags it as a leak. The check should tolerate this single expected growth and keep catching real leaks.

The harness records `s->pool->liveBlocks()` before the call. It runs the call once or twice and releases any returned blocks the session pool owns. Then it fails if the live count is higher than before. But the first call that touches the library state allocates `itemTable[HX_ITEM_LIBRARY_STATE]` from the session pool and keeps it, so a correct call trips the check. One option is to subtract a fixed block count for that allocation. That would depend on how many blocks the state takes, which I'd rather not assume. Instead I record whether the item slot was already non-null before the call. If it is non-null afterwards and was null before, this call made the state, and I skip the growth check for that call.

The skip is coarse: a real leak in the same call that creates the state goes unnoticed. Every later call in the session is still checked strictly, so I accept that. The `twice` path is covered too, since the flag spans both iterations. A test should confirm that a first library-state call passes, and that a later call which leaks a block still fails.